When the shader program console test fails, the failure message says only that one check went wrong, such as an exit status or exit code mismatch, or it prints just one of the two streams. I want every failed check to say how the probe process ended and what it printed on stdout and stderr, so failures can be diagnosed without rerunning.

Right now ShaderProgramTest::console uses QCOMPARE on the probe's exitStatus and exitCode. A mismatch there shows only the two values, with none of the output. The two regex checks each print only the stream they test, so a stderr mismatch hides stdout and says nothing about the exit code. If the probe crashed, the first QCOMPARE stops the test, and I never see the stderr text that probably explains the crash. The viewer tests already move toward one report string that carries state and console, so I'll follow the same pattern here.

I'll build a single report holding the exit code, "normal" or "crashed", stdout and stderr. Then each check becomes a QVERIFY2 that uses this report as its message, and the order of the checks stays the same. For the crash case, the report says "crashed", so the exit code it prints should not be trusted on its own. A test would confirm that a failing console case prints all four facts.